Tests cannot make the database turn down a write to a column. Because of that, there is no way to check how the library behaves when a save fails inside the host's shared transaction, where only our own unit should be undone. I need a test helper that makes the database refuse a chosen value in a chosen column.

The test helpers can already read back a stored field with storedValue, and they can bind controls through Controls. What they lack is a way to force a database-side failure on a particular column. I want to add refuse(host, column, event), defaulting to INSERT, so that the value 'refused' in that column fails at the database itself. The table name comes from SearchTableName on the column's item, and the statement goes through run on host.connection(). On SQLite a check constraint cannot be added to an existing table, so there I create a BEFORE trigger for the given event that calls RAISE(ABORT). On every other engine I add a CHECK constraint instead, and that one applies to every row whatever the event.

The header comment has to say plainly that the event argument only matters on SQLite. Tests built on this helper should check two things. First, a failing save run inside the host's transaction rolls back only to its savepoint and leaves the host's transaction open. Second, a failure outside a host transaction rolls back the whole unit.